The source files no longer match the project's formatting conventions. Constructor initialisers, call arguments and for-loop headers are wrapped at a narrower width than the project allows, brace placement and pointer/reference spacing drift, and trailing comments don't line up. Reformat so the code follows one consistent style and formatting-only noise stops cluttering real changes.

In this file the code already works. The TScoreForm constructor puts its QDialog base initialiser on a separate line even though the whole signature fits on one line. In BitBtn3Click the messageBox call breaks after the message string, when MsgButtons::YesNo still fits on the first line. Nothing here is behavioural. The problem is that the wrapping follows a narrower column limit than the one the formatter now enforces, so running the formatter over these files creates unrelated churn.

I want the configured formatter to decide the layout everywhere, not to fix these two spots by hand. Doing it file by file would only bring the drift back. So the sibling dialog sources and headers get the same pass: the test form's loops and label construction, the review and score form member comment alignment, and the drawing helpers' brace and ampersand placement. Everything must stay a pure whitespace change. The check is that the build is unchanged, the dialog flows behave as before, and a second formatter run gives no diff.